The help-session unit test builds its own environment by hand. It enables the QStandardPaths test mode, installs a fixed 1600×1140 work area, stubs out the process-end hook, creates a private HilfeSitzung and deletes the window itself. Other help tests probably need the same setup. Each copy can drift from the others, and teardown may leave state behind. The test should use one shared, verified setup and teardown, so all tests run under the same conditions.

Today initTestCase enables the standard-paths test mode, calls setzeArbeitsbereich with a FesterArbeitsbereich member, and sets frmInhalt::setProzessEnde to a no-op. That is three separate pieces of global state, and none of them is checked. fensterZustand then builds a HilfeSitzung on the stack from standardDatenbank(). At the end it deletes the form with a plain `delete f`, so nothing confirms that the session really unloaded. I'll replace all of this with a HilfeUmgebung member. Its einrichten() returns a result that I can wrap in QVERIFY. The test uses the session that HilfeUmgebung::sitzung() hands out and finishes with QVERIFY(HilfeUmgebung::entladen()). I could factor the old three lines into a local helper instead, but that would only move the duplication into a file-local function. A shared environment also owns the session's lifetime, which a local helper would not.

Because the test now uses a shared session, each data row has to leave it clean. That includes the rows that minimise or maximise, and the `nochmal` case that repositions a second time. Otherwise state from one row bleeds into the next, so the teardown must succeed on every row. I still need to check that HilfeUmgebung reproduces the same fixed work area, because the `halb` positioning and the ButtonKleiner visibility checks depend on it. I also need to check that sitzung() gives back a fresh or reset session after each entladen(). The includes for Arbeitsbereich.h, HilfeDatenbank.h and QStandardPaths are no longer needed here.